Windows reach the form factory through static-initializer registration. That makes it unclear when, or whether, a class is registered. A window in a library object that nothing else references may never register, and the order of registration cannot be controlled. Registration should be explicit, done at program or test start. The message gateway headers also need to be included from their new gui location.

Today each test window class in this file (TfmShellTestList, TfmShellTestWizard, TfmShellTestRefusing) is registered by QUENBY_REGISTER_FORM at namespace scope. That macro expands to a static bool whose initializer calls RegisterFormClass with the stringified class name. The factory header now offers a RegisterForm<T>() template in place of the macro, so the macro calls here have to go. The three classes need registering explicitly in initTestCase, before any test asks the factory for them. I am choosing initTestCase rather than init because registration only needs to happen once per test object. Whether RegisterFormClass tolerates being called twice for the same name still needs a look.

The template takes the name from T::staticMetaObject.className(). So each class must carry Q_OBJECT, and the name must match the old stringified one, which holds for these un-namespaced classes. The Messages include moves to gui/Messages.h along with the other files. The existing tests should still create these windows by name, and should still see the refusing window close itself.